The table layer reaches into the shell's global state whenever it opens a table. It reads the main and archive data folders and the "index rebuild running" flag from the process-wide globals. As a result, tables cannot be opened without the shell's globals being set up, and the tables code depends on the shell. Whoever opens a table should be able to say which folders it lives in and whether a rebuild is in progress, so the tables layer stands on its own.

Right now `TableServer::PREINIT` picks `cdbfpath_` from `G().DIRMAIN` or `G().DIRARC` depending on `decl_.folder`. `OKINDX` returns early when `G().INRICIND` is set. That is the only reason the file includes `shell/Globals.h`. Every table opened anywhere is tied to one global configuration, which is awkward for tools and tests that want to point a table at a folder of their own.

I want the caller to pass the folders in. The constructor takes a folders value next to the decl and mode, and `PREINIT` reads `DIRMAIN`/`DIRARC` from the stored copy. I store it by value, not by reference the way `decl_` is held. Callers will often pass a temporary such as `tableFolders()`, and a reference member would dangle after construction. A small accessor lets a second handle on the same table open in the same place. `OKINDX` could look the flag up itself, but I keep it a free function and pass `INRICIND` as a plain bool. `POSTINIT` forwards the stored flag, so the check no longer reaches into the shell either. The header comment already names INRICIND as the reason OKINDX stays silent.

The `VDZ_TABLE_CLASS` macro has to take the folders as a required first argument, which breaks every call site such as `MOPERS t;`. Each call site needs updating, probably to a shell-side `tableFolders()` helper built from the globals. Tests should pin down two things. First, a table opens in the main or archive folder it was given, not in whatever the globals say. Second, with `INRICIND` true, `OKINDX` reports nothing.